The CP932 tests check decoding against iconv on every byte pair and on random text, but nothing checks the opposite direction. toCp932, which turns UTF-8 into CP932, has no test that it matches iconv across the character range. A wrong table entry, a slip in handling multi-byte sequences, or mishandled broken UTF-8 could go unnoticed. I want a test that compares toCp932 with the system iconv for every character below U+10000, for a few characters above it, and for malformed UTF-8. Where iconv cannot convert a byte, the expected output is "?".

The existing test AgreesWithIconvOnEveryPairAndOnRandomText covers decoding only. toCp932 gets no exhaustive check, so a mistake in any one code point of its reverse mapping would not show up. iconv is already available to the test and is the reference the decoder is measured against, so I'll use it for encoding too. It can tell me what each character should become.

iconv reports failure and stops rather than producing a replacement character, so I need a small reference wrapper. It calls iconv in a loop on a fixed 256-byte buffer and appends whatever was written each time. E2BIG only means the buffer filled, so I continue. Any other error becomes one '?'. I then skip a single input byte and reset the conversion state. That rule is my reading of how toCp932 should treat unconvertible input: one '?' per bad byte, not per character. If toCp932 substitutes per character instead, the test will show it and I will have to decide which behaviour is correct.

I also need a UTF-8 encoder for code points, written from scratch so the generated input doesn't depend on the code under test. The loop covers 0 through 0xFFFF. Each character goes between "a" and 馬 so that errors that bleed into neighbouring characters or shift sync get caught. This range includes the surrogates D800–DFFF, which my encoder outputs as three-byte sequences. Both sides should treat them as invalid, and that is a useful case. NUL is in the range too, and std::string holds it without trouble. I use ASSERT in that loop so one failure doesn't print 65,536 messages, and the message shows the input in hex through the existing hex helper.

The edge cases run separately with EXPECT: a four-byte emoji U+1F40E, a sequence cut off after two bytes, the overlong encodings C0 AF and E0 80 80, an encoded surrogate ED A0 80, and a stray FF between ASCII letters. The test needs iconv.h and errno, which the file probably includes already for the decoding test, but I should confirm that.